Filing goes through the road's dialogs interface, and today the whole sending runs inside the submission dialog's modal exec. The road never sees it happen. The road should get the user's OK from the submission dialog and then run the sending itself, through the shared sending logic. While it sends, the dialog should stay up with its buttons off, so that the terms, test case, result and after-filing questions appear over it. The dialog must close exactly once, however the sending ends. This keeps the flow testable with a scripted user.

Right now the widget implementation's submit builds a CDireradResultDlg, calls SetStringInfo, runs exec, and copies m_outcome, m_strConfirmation and m_strAgencyMessage into a DireradSubmissionResult. The sending happens inside the dialog's button handler. Because of that, the road cannot own the call to sendDireradReturn. The scripted test user even calls it from its own submit. I want to split this into three steps. confirmSubmission shows the dialog and reports whether OK was pressed. sendingQuestions answers what sending asks, over the dialog. submissionEnded closes the dialog.

Since the dialog has to outlive confirmSubmission, I keep it in a std::unique_ptr member, and I keep the DireradSendingWindows built from it in a second member. askToSend runs a local event loop and leaves the dialog shown and held after OK. That is why I don't just re-exec the dialog or build a fresh one for each question. The questions must hang off the same dialog that stays up. On cancel I reset the dialog straight away and return false, so submissionEnded has nothing to do. submissionEnded resets the questions first, because they refer to the dialog, and only then tells the dialog it is done. It is harmless to call twice. I call it at the start of confirmSubmission in case a previous submission was left open, and from the destructor so nothing dangles. sendingQuestions asserts that a dialog was confirmed, since it is only valid between OK and the end.

The road side needs an RAII guard that calls submissionEnded on every way out, including early returns and exceptions. The test should check that, after the road runs, the dialog is no longer up. It should also check that submissionEnded was called once when OK was pressed and never when the user cancelled.